Printing lays the puzzle out on the document's stored page. That page is computed once and does not follow the printer, so a paper size or orientation picked in Print Setup, the print dialog or the preview leaves the printout using the old page's size and margins. The printed picture should be laid out for the sheet it actually goes on. That sheet, with its margins, should then become the document's page, so the screen view matches what was printed and what the next export or print will use.

Today UpdateScrollSizes does two jobs. It calls document_->ComputePageMetrics and then sizes the scroll range from pageWidth and pageHeight, converted from thousandths of an inch to device pixels and clamped. PrintPage never looks at the printer's page. It just begins a QPainter and paints with whatever metrics the document already holds. Those metrics come from ComputePageMetrics, probably from the default page setup, so any change made in the print dialog or preview is ignored.

In PrintPage, before the painter begins, I will derive a PageMetrics from the printer itself. I will use PageMetricsFor, with MetricsOfPrinter supplying the paper and the document's own marginLeft, marginRight, marginTop and marginBottom. If the page width, page height or any of the four print margins differ from the document's, I store the new page with SetPageMetrics, resize the scroll range and Redraw. I cannot reuse UpdateScrollSizes for that, because it would call ComputePageMetrics and overwrite the page I just set. So I split it: SizeScrollToPage only drops the puzzle layout and sizes the scroll range from the current page, and UpdateScrollSizes becomes ComputePageMetrics followed by SizeScrollToPage. It stays null-safe because the compute step is guarded. When nothing differs I skip the redraw, so repeated preview renders do not keep repainting the view.

Outside this file, the app's printer needs PreparePageSetupPrinter at construction, and PDF export should take its sheet from that printer. A test should print to a landscape or differently sized printer and check three things: the document's page dimensions and margins now match it, the scroll size follows, and printing to a matching printer leaves the metrics untouched.